The C++ sources do not follow one layout. Some files use two-space indents with the opening brace on the signature line. Others put struct braces on their own line, overrun the line limit, or keep one-line function bodies. The whole tree should read in one style so reviews show real changes, not formatting noise. No code should behave differently.

This file is a test helper for LZH archives. It is one of many that fail the project style. `LzhMember` opens its brace on a separate line, while other structs and classes, such as `StoredValue`, keep the brace on the declaration line. The `writeLzhArchive` signature runs past the column limit the other files are being wrapped to. Across the tree I also see two-space bodies in the Windows-1252 code, one-line bodies like `sameName` and `dosRounded`, and `+` operators placed at the start of continuation lines. The cause is simply that no formatter config is applied consistently, so I'll make the style uniform everywhere rather than fix single files by hand.

The rules come out of what the tree mostly does already. Struct and class braces attach to the declaration line. Function bodies outside a class definition open on their own line, including short ones. Indentation is four spaces. Long parameter lists wrap with later parameters aligned under the first, and binary operators end the line they break. Trailing comments get realigned where the field widths change, as in `DifferenceRun`.

Nothing semantic moves, so the tests need no new cases. What matters is that the whole suite still builds and passes unchanged, which shows the change is layout only. A rerun of the formatter should also leave the tree unchanged.